The test suites have grown repetitive: the same assertion is written out case by case, and some behaviours are tested in more than one place. The tests should be trimmed to one clear check per behaviour, so they are quicker to read and extend and cheaper to run.

In this file, StopCancelsOpenPromptsAndEndsPromptly starts a LineMonitor on Loopback and opens a prompt on station 1 with a matcher that accepts anything. It then waits on that prompt from a separate thread, expecting it to come back unanswered. It calls Stop, joins the thread, and calls Stop a second time. If Stop ever failed to cancel the prompt, the join would block, and the run would hang rather than fail. That makes this a costly way to check a property that probably belongs to the prompt broker itself. The broker tests already exercise open prompts being withdrawn and answered. I am removing this test rather than rewriting it with a timeout, because I expect that coverage to remain.

Before I drop it, I still need to confirm two things elsewhere. The first is that cancelling open prompts when stopping is tested. The second is that calling Stop twice is covered somewhere. If either is missing, I should move it into the broker tests rather than lose it. I also need to check whether this file still uses <thread> and the prompt types after the test goes. The neighbouring LineMonitor and LineCounters tests stay as they are.